In the OpenGL settings page, a very large number of selectable objects can wrap the selection buffer size. For example, 1073741824 objects of four words each ends up as an empty buffer. The page should refuse such a value with a clear range message and keep the sheet open. The largest allowed value should still be accepted.

The page reads IDC_SEL_OBJECTS into m_uSelObjects with DDX_Text and has no range check. The renderer's size is in words, four per object. In 32-bit unsigned arithmetic, 2^30 objects wraps to zero, and PrePickDraw only raises iSelBufSize to at least 4. InitApp has a similar problem: it casts the profile's "Selection buffer" entry straight to unsigned, so a hand-edited -1 becomes billions of words. I'm adding a cap, COGLRenderer::kMaxSelBufSize. The page gets a DDV_MinMaxUInt bound of 0 to kMaxSelBufSize / 4. InitApp caps the profile value with std::min, and PrePickDraw clamps between 4 and the cap.

On the page I prefer DDV to silently clamping. The user sees the range message and can correct the entry, and nothing gets written while the entry is out of range. Zero stays allowed because PrePickDraw raises it to 4 anyway.

The test should check three things. First, 1073741824 produces the message "Please enter an integer between 0 and 16777216." Second, iSelBufSize stays at 1024 after that refusal. Third, the boundary value 16777216 is accepted and gives exactly kMaxSelBufSize.